When the QR window's position file exists but cannot be read (for example, a folder sits where the file should be), the window quietly opens at its design place and says nothing. Only the failed write on close is reported. The read failure should be reported once at start, as the language and skin files already are. The design place should still be used.

Today readPositionFile calls textfile::readLines. When the read fails, it treats every line as empty, so each box falls back to its design text and no message appears. Reporting only happens in qr.cpp: readSettingLine shows a message box titled "Ошибка" with the native path for lang.txt and Skin.txt. So the position file gets different treatment for no reason. Rather than copy that helper into position_file, I'll move it into a shared settings module. It will have a per-line reader for lang and skin and a lines reader that reports once. readPositionFile then just takes lines.value(i). A missing file should still come back empty without a message, as before. While I'm at it, boxNumber's own system-then-C locale parsing with the isfinite check can go to a shared number parser. I need to make sure it still accepts the values the table tests feed it, such as 999.4 and 1e30.

The header comment should say the unreadable case is reported once. The test with a folder named qr_tlwh.txt should pin down several things. The boxes and the picture's place are the design values. Exactly one message exists after start. There are two after close, both titled "Ошибка" and naming the file path. The program still ends with 0.